The read warnings name the operators family with a hand-typed "operators" key. Elsewhere the family's key and profile file name are now taken from one shared catalogue. The warning text should use that same source, so record names cannot drift from the rest of the tool.

Right now the warning for an operator whose password has more digits than OperatorRecord::MaxPasswordLength builds the record label by calling DifferenceText::recordName with a literal "operators" string. OperatorFamily::description now gets its key from FamilyCatalogue::key(FamilyId::Operators). ProfileTable takes its file names from FamilyCatalogue::find(...)->profileFile. That leaves this literal as a second copy of the key that nothing ties to the catalogue. If the catalogue entry is ever renamed, the warning would name a record that no longer matches what the difference output and the family itself report.

The fix is small. I include the catalogue header and pass FamilyCatalogue::key(FamilyId::Operators) to recordName. I'm not adding a local constant, because the point is a single source. The message text still hardcodes "operators.csv" for the file to edit. I'll leave it as is for now, but it probably ought to follow the operators profileFile too. A test should check that the warning's record name equals the catalogue's operators key, and that a password just over the limit still produces the warning.